The example app's headless mode can script pointer steps and single key presses, but it cannot type text. That leaves nothing in the app's tests that shows a text field accepting real typing, and in particular nothing for the Text page, whose name field starts out holding "Ada". I want a way to type a string after a given frame in a headless run, with every character pressed and released the way the host delivers typing. Then a test can click into the Text page's field, type a word and check the screenshot. A malformed argument should fail with a clear usage message.

Right now the headless runner takes pointer steps and key steps. A key step is limited to one letter from a to z with optional ctrl, shift and alt, so it is meant for shortcuts like ctrl+z. Typing a word such as "Hello" that way would take one step per letter and a shift+ prefix for the capital. I want a repeatable option, `--type <frame>:<text>`. After the given frame it decodes the UTF-8 text one code point at a time and injects a key down and a key up for each code point through the headless backend, the same path key steps use. I add Shift for capital A to Z so the host sees what a keyboard would send.

Parsing should follow the pattern of the existing step parsers. The frame is read with from_chars and must be followed by ':' and lie between 1 and MaxFrames. The rest of the argument is the text, and it must not be empty. Anything else fails with "--type takes <frame>:<text>, not '…'" and exit code 2, like `--pointer`. Two edge cases matter: "5" with no colon, and "5:" with empty text. The option also has to be added to the list of options that take a value, to the usage text and to the header's command-line comment. The runner's signature gains the typing steps as a new parameter.

For the test, I run the Text page twice for 90 frames. The second run clicks down at frame 40 and up at frame 41 at 470,150, the right end of the name field, which spans x 180 to 480 and y 136 to 164. That puts the caret after "Ada". It then types "Hello" at frame 45. The before image should already have light pixels in the field, more than 20 of them, from "Ada". Between the two images more than 100 pixels in the field should differ, from the new word and the caret. The typed image should have more than 60 light pixels from x 220 on, which is where the text after "Ada" falls.

Because a Text page now exists, the bad-page message no longer ends in "main, curves". I am shortening the expected text to the prefix "no page 'nosuch'; the pages are: main, " so the test does not break each time a page is added. I am also adding the two malformed `--type` cases to the table of bad command lines.